Every program that offers the /N, /F, /C, /A, /L and /U switches parses them through one shared helper. That helper pulls values from the argument stream itself, prints its refusal message straight to a FILE*, and hands back a three-way status. Each program then re-runs its own loop around it. The programs are moving to a table of option rows where each handler takes one value and returns a verdict. The naming switches should fit that table the same way. Refusals such as "Not a valid filename: 9lives" should come back as results, with no printing inside the helpers, so that every program reports and parses them alike.

Right now take_naming_switch takes a switch letter, the Arguments cursor, the NamingOptions and a message stream. It handles the three attribute letters directly. For N, F and C it calls args.take_value() and returns MissingValue if nothing follows. A name or folder that fails starts_with_letter has its refusal printed with fprintf on the stream, and the sticky options.rejected flag is set. So this one function does cursor handling, validation, error reporting and classification of the letter. Each caller's hand-written parse loop then turns NotNaming into Help or Bad.

The other programs are switching to a declarative Option<Record> table whose handlers receive an OptionValue and return a Verdict. The naming logic has to shrink to plain per-field operations that fit such a handler. I'm splitting it into take_variable_name, take_folder, take_comment and take_attribute. Each returns a Verdict; the first three take a string_view, and take_attribute takes an int. The header gains a naming_switches<Record>() template that builds the six rows against r.naming. Every program then gets identical rows instead of rewriting the switch statement. I could have kept take_naming_switch and wrapped it, but it would still own the cursor and the FILE*. Those are exactly the things the table now owns. Keeping take_identifier as the shared template keeps the name and folder paths identical.

With the function gone, the rejected field in NamingOptions has no writer. A refusal becomes Verdict::refused with the prefix "Not a valid filename: " or "Not a valid folder: " followed by the value. That keeps the text the old format string produced, minus the trailing newline, which presumably whoever reports the verdict now adds. That still needs a look. kNamingUsageLines moves into the header as an inline constexpr string_view, so callers can put it in a kUsage array next to their own head and tail. Its definition leaves this file.

Edge cases. starts_with_letter now takes a string_view and has to guard the empty case, because indexing an empty view is not allowed the way reading the terminator of a C string was. An empty name or folder must still be refused, which is what happened before when the first character was the terminator. check_default_name passes its std::string straight in. An empty comment still leaves an earlier one in place. The missing-value case for a trailing /N moves to the table parser, which needs to refuse it the way MissingValue used to.

Tests should pin these down:
- "/N 9lives" yields a refusal reading "Not a valid filename: 9lives" and leaves the name field unchanged.
- "/F" with an empty value is refused.
- A later empty "/C" keeps the earlier comment.
- A name longer than eight characters is truncated and zero-filled.
- /A, /L and /U set the matching attribute constant, and the last one given wins.
- A trailing /N with no value is still a bad command line.
- Each program's usage text still contains the naming lines unchanged.